Screen readers announce the main zr6200fp_app window as a generic client area instead of as an application window. Assistive-technology users therefore get no proper window context when the app starts or gains focus. The main window should be exposed to accessibility tools with the window/frame role a screen reader expects for a top-level application window.

Right now zr6200fp_app is a plain QWidget constructed with no parent, and Qt's default accessible interface for it reports the client role. Screen readers treat a top-level main window as a frame, so the role is wrong for the thing users actually land on. The constructor already sets the Fusion style and adds tool tips and help text through setHelpAndTip. Nothing currently affects the accessible role, though. I don't want to subclass the widget's accessible interface more than needed, so I'll register a QAccessible factory. It matches on the class name "zr6200fp_app" and returns a QAccessibleWidget with QAccessible::Window for that object only. For every other class it returns nullptr, so Qt falls back to its defaults.

The factory has to be installed before the accessibility bus first asks for this window. So I install it in the constructor right after setting the Fusion style, guarded by a function-local static so that a second instance doesn't register it twice. The class-name match depends on the metaobject name staying zr6200fp_app, which probably needs a Q_OBJECT check. A test should create the window and assert that QAccessible::queryAccessibleInterface on it reports role Window, and that child widgets keep their normal roles.